The editor and the demo each carry their own copy of the same event handling: key-down and key-up decoding, plus remembering where and whether the left button was pressed. Keeping the two in step is easy to get wrong. They should share one definition of this behaviour so they cannot drift apart.

Today the editor's handle_event and the demo's handle_event each switch on the event type. Each one calls tav_getfirstkeyinformation on key-down. On key-up each calls tav_getfinalkeyinformation and then tav_get_text. On a left press each sets its own held flag and press position: held, press_x and press_y in Loop, and pressed, press_x and press_y in Demo. The held-repeat logic then re-tests that position on each tick. I want the shared header, next to PacedClock, to own a small left-button struct and a helper that handles keys and left presses. The helper returns true when it consumed the event.

A return flag suits this better than a shared full dispatcher, because the programs differ after that. The demo also routes SDL_TEXTINPUT to first-key decoding and animates on idle ticks, and each program has its own button-up handling. Two edge cases need care. A non-left press must still count as consumed without changing the held state, as it did before. The demo's SDL_KEYDOWN used to fall through with SDL_TEXTINPUT into the same call, so moving key-down into the helper keeps the same behaviour. Every use of held and press position has to switch to the new struct field, in on_button_up, repeat_held_button, the main loops and the LoopHandlesAReleaseOnce test. That test should still confirm that a release clears left.held.